Program startup against the registry store is slow. Every process that registers window messages looks up each name in the shared table one at a time. Opening keys that already exist takes the write lock. Opening the database rewrites the schema every time. A process that exits leaves the write-ahead log for the next program to replay. Startup should read what it needs cheaply and leave the store tidy on exit.

Today the store header offers only per-index enumeration, EnumSubkey and EnumValue. So a table kept as one subkey per entry, like the registered-message names with their "Id" values, costs a separate query for every entry. I want a SubkeyValues(key, valueName) call that returns the named value from every direct subkey in one read. It is backed by a join of keys and vals filtered on the parent and the folded value name. I prefer this to a cached enumeration because one statement answers the whole table. The message cache can then load it once and fold the names back after undoing the %XX escapes. It has to skip ids outside the atom range, since those belong to names whose creator has not yet written the number.

I also want a Close() that drops this process's connection. The last one to close folds the WAL into the database. It must leave alone a connection inherited across fork, and it should run at process detach. Opening should skip the schema write when SchemaVersion() already matches, and CreateKey should try a read before taking the write lock. Tests should show that a second process reads escaped names with backslash and percent, in any case, and gets the same ids.